The auto-close manager can only be exercised against real named cross-process objects. It builds its shared state segment and semaphores itself, and runs its own listener thread and close signalling inline. So a unit test cannot replace the channel, the listener or the requester with fakes. That leaves the tricky paths untested: late answers, stops during a close, and listeners left to end on their own. I want the manager's collaborators to be substitutable, so tests can drive these paths deterministically. The default construction from a base name and a lock must keep behaving as it does today.

Today CrossProcessAutoCloseSharedObjects is a concrete class that does two jobs. It owns the segment and the request and reciprocal semaphores, and it also carries the protocol: state and setState, requestClose, stop, and a static drain. AutoCloseManager creates it directly with make_unique in startListening and stores it in its private Listener struct. Because of that, nothing in the chain can be replaced, and every test would need real named objects and real timing.

My plan is to split the accessors off into an abstract interface with pure virtual sharedMemory, semaphore and reciprocalSemaphore. State and setState become non-virtual members of that interface, written only against sharedMemory(), so a fake segment gets the same byte layout for free. The old check on opened() in state() cannot stay, because the interface has no such notion. Instead, a factory hands out channels. It returns null whenever the status already holds an error or the constructor reports one, so every channel it returns is open.

The requester-side requestClose and stop are protocol logic rather than object ownership. I take them out of this class, probably into the signaller the manager now receives through its own factory. That code has to reproduce the same locking, the drain before posting, and the refusal to wait while a close is already requested. Drain only needs a SemaphoreInterface, so it becomes the free function drainSemaphore, which other units can call without naming the class. The listener loop moves into a thread abstraction. The manager then keeps the listener, the thread and a shared finished flag per entry. It gets a constructor that takes the factories, plus a default one that owns real factories built from baseName.

Tests should pin down the following:
- state reads the first four bytes of a fake segment.
- setState writes them.
- state returns kChannelStop when the status already holds an error.
- The factory returns null and leaves the error in place, both for an incoming error and for a failed open.
- drainSemaphore takes every pending count and stops at the first zero-timeout wait that fails.